Ending the director is supposed to leave nothing behind, but a few things still survive it. Once the drawing primitives have drawn, they keep holding their shader program after the shader cache is purged. The shared configuration keeps the GPU facts it gathered, such as the maximum texture size, from the old view. The host frame driver keeps firing after the view has ended. A fresh director afterwards should start clean: no leftover references, no stale GPU facts, no ticking driver. The teardown test should check all three.

The teardown test fills every cache it knows about: textures, fonts, shader programs, sprite frames, animations, notification observers and search paths. It ends the director, then checks that each held object is back to a retain count of 1, that observers no longer fire, and that a fresh director has no scene and no view. Three pieces of global state are outside that net. The first is the program the drawing primitives hold, probably kept in static state the first time something like ccDrawSolidRect runs. The second is the CCConfiguration singleton. The third is the live host::FrameDriver.

The primitives are the subtle case. They probably retain the kCCShader_Position_uColor program on their own. Purging the shader cache only drops the cache's reference, so the primitives' reference stays behind and the count stays above 1. The obvious shortcut is to lean on the shader cache purge that already runs on end, but that cannot reach a reference the cache does not own. So ending the director has to tell the primitives to let go of their program and forget that they were initialised. The next draw after a restart must then fetch the program again from the new shader cache instead of using a dangling pointer. If nothing was ever drawn, the reset has nothing to release and must cope with that.

For the configuration I could clear its cached fields in place. But the test asks that the fresh director sees a new configuration whose getMaxTextureSize reports 0 until a view gathers the facts again. Purging the singleton on end and recreating it on demand meets that more honestly. It also needs checking that nothing reads the configuration between the purge and the next view in a way that treats 0 as a real limit. The frame driver belongs to the ended view, so ending must stop it and clear it, so that host::FrameDriver::live() returns null and no further frames call into a torn-down director.

The test itself needs a few extra things. It should draw one primitive before ending and hold the uColor program through a CCRefPtr. It should assert up front that the configuration already reports a positive maximum texture size and that a frame driver is live, so that the later checks mean something. It also needs the configuration, drawing-primitives and frame-driver headers. While I am editing the includes I can drop the duplicated CCAnimation and CCAnimationCache lines. I also rename the animation the test adds to "run". The test keeps a separate walk object it checks later, and keeping the names apart probably avoids confusion with it.

After ending, the test should check three things. The primitives program must be back to a retain count of 1. No frame driver may be live. The fresh director's configuration must report a maximum texture size of 0. Together these make sure a restart really starts from scratch.